Captured synth audio, such as ALSA writing to a file, lags by the whole stream buffer. Notes also start slightly off the frame the pump picks, because chunk sizes ignore FluidSynth's render granularity. Note onsets should land where they are placed, and the output should lag no more than the queue needs.

Right now `SynthPump` renders chunks of 240 frames and asks for a 200 ms stream buffer. FluidSynth renders in 64-frame blocks and starts a note only where a block begins. Since 240 is not a multiple of 64, chunk starts and block starts drift apart, and a message placed at an arbitrary frame starts late by an amount that varies. I'll make `chunkFrames` four blocks, introduce `blockFrames` and state the reason next to it. In `renderChunk` I'll round message places to the nearest block, and round the skip count after a long stall down to whole chunks, capped near a second. That keeps rendering aligned to blocks.

On the buffer side, 200 ms is far more than the 60 ms queue needs. A device that plays only what overflows its buffer lags by all of it. I'll size the stream at `queueMs` plus 10 ms, roughly two chunks, so a write still never waits for room. The PulseAudio backend probably still wants a large server-side buffer, so it should take the larger of the request and its own 200 ms floor. The tone generator's 120 ms device buffer has the same problem and comes down to 60 ms. Tests should check that `chunkFrames` is a multiple of `blockFrames`, that message places fall on block boundaries, and that `streamBufferMs` exceeds `queueMs`.